The captcha image code mixes two naming styles. Its internal helpers for the FreeType error text, the font cache, the font candidate list, drawing one font character, resetting the cache, block glyph rows and PNG encoding are camelCase. Project utilities such as `util::read_file`, `util::base64_decode` and `util::logf` are snake_case. The tests copy the same mix. These helpers should follow the project's snake_case style, with no change in behaviour, so the code reads consistently and newcomers don't have to guess which style a name uses.

Today the font half of the captcha code sits in a `namespace {` block. It keeps a `FontCache` behind `fontCache()`, turns FreeType codes into text with `freetypeError`, and lists candidate files with `fontCandidates()`. It lazily parses a font in `loadFont()` with a shared-then-unique lock, and it exposes `drawFontChar` and `resetFontCache` through the `detail` header. Next to it, the image code has `blockGlyphRows` and `encodePNG` in the header, plus a set of libpng callbacks (`pngOnError`, `pngOnWarning`, `pngAppend`, `pngFlush`) and `pngWrite`. None of this is broken. The problem is only that these names use camelCase while the utilities they call are snake_case, and the tests follow whatever they touch.

I'm doing a pure rename to snake_case and leaving the logic alone. The error strings stay byte-for-byte, including "no glyph for '", "glyph bitmap is not grey", "png encode: " and the Chinese font-load failure message, because a test matches that log line exactly. The locking in `loadFont()` and the FreeType sizing constants also stay as they are. I considered renaming everything in the area at once, including `loadFont`, `drawCaptchaNoiseDots`, `drawCaptchaChar` and `drawCaptchaText`. For now I'm keeping this pass to the helpers listed above, and those other names stay camelCase. The broader sweep can come as its own step, so this change remains easy to check by reading.

The declarations in the `detail` header have to change together with the definitions. A mismatch between `font_candidates`, `draw_font_char`, `reset_font_cache`, `block_glyph_rows` or `encode_png` and their definitions would surface as a compile or link error. The libpng callbacks are passed by name to `png_create_write_struct` and `png_set_write_fn`, so those call sites move with them. `png_on_error` keeps its `[[noreturn]]` and still ends in `png_longjmp`.

In the tests, `FontPlace` calls the cache reset in both its constructor and its destructor. The glyph-table test and `cells_set` use the block-glyph lookup, and the local helpers `decode_data_url` and `copy_system_font` follow the new style. The store test already calls `sweep_expired`, so the captcha store needs the matching rename. That class is outside this file, and it still needs a look. I should also grep for any other caller of the old names, whether in other translation units or in scripts, before I'm done.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged. The block-glyph table checks, including 'z' looked up upper-cased and '#' and 'Q' drawn as the '0' hollow box, must still hold. The no-font fallback must still log the exact failure line once and produce a 160 by 60 image with the expected ink count. Font-backed rendering must still work once `FontPlace` has copied a system font in. Together these confirm that the rename moved nothing but names.